The "Upload to Mirelon for transcription" checkbox in the watched-folders settings is greyed out unless at least one watched folder is enabled. Users who only use the recorder still have recordings to send, so this option should stay usable with no folders switched on.

Today refresh() in WatchedFoldersSection calls m_upload->setEnabled(m_copy.anyFolderEnabled()) just before it emits edited(). The comment beside it says switched-off controls keep their values and only wait for a folder to be on. That reflects an assumption that watched folders are the only source of material to upload. The recorder is a source of its own, so someone who records but watches no folders is locked out of the upload setting.

The fix is to stop gating the checkbox at all, rather than adding a second condition for recording. I drop the setEnabled call and put a note where m_upload is built explaining why it never waits for a folder. Nothing else calls SettingsEditingCopy::anyFolderEnabled, so I remove it from the header and the implementation. It is still worth checking that no other control or the apply/save path relies on it. A test should pin down that captureMirelon stays enabled and editable when every watched folder is disabled, or when the list is empty.